The assertion in the ReportCommand test AnUnknownPageIsAUsageError is not laid out the way the project's formatter would lay it out. Running the formatter over the test file should leave it unchanged, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

The test runs the report command with an unknown page name, "charts", and expects kExitPlatform. It then checks that stderr holds the Korean message listing the valid page names, and that no PDF is written. The assertion works, but the EXPECT_NE call puts its first argument straight after the opening parenthesis. The long string continuation lines are then pushed far to the right and wrapped against that deep indent. That is probably not what the configured formatter produces for a call this long, so the formatter would rewrite it.

I'll break after EXPECT_NE( and indent both arguments one continuation level, keeping the same three string pieces, std::string::npos and the streamed err_.str(). The message text must stay byte-for-byte the same, including the ordered page list and the spaces at each join. The check's behaviour stays the same, and nothing outside this test needs to change.